When a number is typed into an input box, such as a time, a scale, a base mass or a count of LOD levels, an answer like "abc" or "2kg" is taken as its leading number or as 0. The result is a value nobody typed. Such answers, and empty ones, should be refused with a clear message instead.

Today the box handlers call NUM_ReadTypedInt and NUM_ReadTypedFloat. Those read the number at the start of the text, so "2kg" becomes 2 and "abc" or an empty answer becomes 0. They refuse only a value out of range or one no float holds. That suits their other callers, but a box's whole text is meant to be the value. I keep the typed readers as they are. Next to them I add box readers that first check NUM_IsWholeText and only then pass the text on. A shared helper writes the refusal. An answer that is empty or only spaces and tabs gets "No <what> was given". Anything else gets "The <what> <text> is not a number", or "not a whole number" for the integer reader.

The callers for time, scale and LOD levels switch to the box readers. ReadBaseMass clamps to the least before reading, so "abc" would be clamped rather than refused. It needs the whole-text check up front and should reuse the box reader only to word the message. Tests should cover "2kg", "abc", "", "   ", a valid number, and an in-range integer still being read.